When the primary NTFS boot sector carries a plausible but wrong value, the scan engine accepts it as long as it parses. A cluster size flipped from one power of two to another, or a changed MFT cluster number, is an example. The MFT location then points at sectors that hold no record, or at some other MFT record, and every file is read from the wrong place. A backup boot sector with correct geometry is ignored in that case. Validation should prefer a boot copy whose MFT really is where it claims, so a single bit flip doesn't ruin the whole recovery.

Right now `ValidateBootSector` tries `ReadBootCopy` at sector 0. Only if that returns nothing does it try the last sector, and then, when the size is at least `kLargeSectorUnits`, the copy at `size - kLargeSectorUnits`. So the choice is "first copy that parses". A boot sector can be fully well-formed and still describe an MFT location that is off, because a cluster size or MFT cluster got changed to another valid-looking value. Parsing alone can't catch that. The only real check is to look at the sector the layout points to.

My plan is to read the first 512 bytes at `layout.mft` and require three things. The sector must start with the "FILE" signature. The in-use flag at 0x16 must be set. If the update sequence offset at 4–5 is 0x30 or later, the record number at 0x2C–0x2F must be 0. Older records with the USA before 0x30 don't store their own number, so for them I accept signature plus in-use. A missing `mft` or a failed read counts as not matching. This catches both failure modes: sectors that hold no record at all, and sectors that hold some other MFT record.

Order still matters, and I keep the same candidate list. I walk it and take the first copy whose MFT checks out. I also remember the first copy that merely parsed and fall back to it if none verify. A volume whose MFT is itself damaged must still validate exactly as before, not flip to the invalid-drive warning. That is better than always checking every copy and voting, which adds nothing when there are at most three candidates.

For a test, I'd take the Dftt7 image, append a copy of its first sector as a backup at the end, and change byte 0x0D (sectors per cluster) from 2 to 4. Validation should still succeed. The resulting `sectorsPerCluster` and `mftStart` should match the unmodified engine's geometry, which shows the backup supplied the layout. Existing tests with only a damaged MFT should keep passing because of the fallback, but I should re-run them to confirm.